A connection to the shop database can sit waiting on a dead server or a stalled statement for an unbounded time. Two uploads to the same database can also run at once. I want a configurable read/write timeout, "Timeout" in seconds, defaulting to 300. I also want a waiting run to stay responsive while it waits for another run to finish.

Today the connection sets only a connect timeout of 20 seconds. Reads and writes on the link have no limit, so a broken link can hang a run. I am adding a "Timeout" parameter to the name=value list. Its value is the seconds a read or write may wait, and it defaults to 300, which is enough for the longest statement on a 100,000-product catalogue. A zero or unparsable value falls back to that default, and the connect timeout becomes the smaller of the two. With the timeout in place, more server errors must count as ending the session, not only ER_CONNECTION_KILLED.

The new run lock polls GET_LOCK with a zero wait, once a second. A server-side wait could outlast the read timeout, and it would hide the wait from the operator. Between polls it needs a sleep that keeps the window repainting, so ShopConnection gains pause(milliseconds). It sleeps in kWaitSliceMs slices and calls the wait hook after each slice, or sleeps in one go when no hook is set. A test should check that pause lasts at least the requested time and calls the hook repeatedly. It should also check that an invalid Timeout falls back to 300.